Exporting the energy table to a file is too slow on large databases. Reading the rows costs more per row than formatting and writing them, so the progress bar crawls and the window waits on the export. The export should read and write the table much faster while producing exactly the same file: the same numbers, dates, quoting and empty fields for NULL. Readings stored as non-numeric text or blobs must still appear as their text. Cancellation, progress reporting, period filtering and the existing error kinds must keep working. A missing database file should give a clear message.

Today exportEnergy gets a QSqlDatabase from the reader's thread and runs a forward-only QSqlQuery. For each row it copies five values into a std::array of QVariant, and ExportFormat::appendRow turns each one back into text. A Data column arrives as a QString, so every row pays for a UTF-16 conversion only to be turned into UTF-8 again. A blob reading goes through QByteArray, then QString, then UTF-8 again. The formatter itself already works in bytes with a minute cache. The per-value QVariant and the text copies are the cost I want to remove. Tuning the formatter further would not help while the reading side costs this much.

I will read through SQLite's C interface directly. QSqlQuery offers no way to avoid the QVariant, and reaching for the driver handle behind the QSqlDatabase would tie the export to the reader's connection and its state. Instead, exportEnergy takes the database file path and opens its own connection. It uses a file URI with mode=ro, SQLITE_OPEN_READONLY, and NOMUTEX, since only one thread uses it. A busy timeout lets it wait out a writer. The job still runs through m_reader.read, which keeps it ordered with the other reads and off the window's thread. It just ignores the QSqlDatabase it is handed and uses m_reader.path() instead. An open failure becomes NoConnection. I check beforehand that the path is a file, because otherwise the user would get SQLite's wording and not "File not found". A prepare failure becomes ReadFailed with sqlite3_errmsg. A step that ends in anything but SQLITE_DONE is a read error, which replaces the old lastError check.

Values pass to the formatter as a small ExportValue with kinds Null, Integer, Real and Text. Text is a non-owning QByteArrayView over SQLite's own buffer. That view is valid only until the next step, and appendRow consumes the whole row before then, so the lifetime holds. I must state the lifetime in the header. Both TEXT and BLOB are read with sqlite3_column_blob followed by sqlite3_column_bytes, in that order, so no conversion happens and the size matches. A non-numeric reading therefore still comes out as its UTF-8 bytes. appendText, appendDateTime, isOwnForm and twoDigits move to QByteArrayView. headingLine converts its QString headings with toUtf8.

The period bounds stay bound values, never pasted into the SQL. I bind them with SQLITE_TRANSIENT because the QByteArray holding each one dies inside the loop. The ProgressMeter also moves to the raw statement. It reads max(rowid) through a prepared statement, and during a period export it parses column 5 as text. A NULL Data gives an empty view, hence an invalid QDateTime and zero progress, as before. In writeChunk, resize(0) replaces clear(), so the reserved chunk buffer is reused and not freed after every write. The row counter is renamed so it does not clash with the statement name.

There are also some side effects to check. dataText goes away. describe is probably still used by recordedMoments, so it stays. The Qt SQL driver's SQLite build and the library I link against for sqlite3.h must agree, and the build files need a look for that. A read-only open of a WAL database depends on the shared-memory file being creatable or already present, which is worth a look too.

Tests should pin down the following. The formatter tests switch from QVariant to ExportValue, with Q_DECLARE_METATYPE so they can be data columns. A whole table and a period export each produce byte-identical output for integers, reals, NULLs, foreign-form Data and blob readings. A missing file gives NoConnection with the not-found message. Cancellation still discards the file, and the rows counted are reported.